Text that holds a lone Shift-JIS lead byte followed by a duplicate character does not survive a round trip. The bytes 87 FA 4C decode to a raw 87 and "Ⅲ", but re-encoding writes 87 87 56. The 87 87 pair is itself a character, so the text decodes differently. Where the duplicate character has another code, the encoder should keep the text's meaning.

Today Utf8ToSjis encodes each code point on its own with tables.Encode, which always returns the canonical code. A raw byte in the 80–FF range goes out as that single byte. When that byte is a lead byte and the next character's canonical code begins with a byte that forms a valid two-byte code with it, the two bytes fuse on decode. The raw 87 followed by Ⅲ's canonical 87 56 becomes the character at 87 87, then a stray 56. The constructor already marks non-canonical duplicate entries with kNonCanonical. I can collect those codes per code point in a map as they are found. A new EncodeAfter can then choose the first alternative that does not pair with the pending raw lead. When none exists it falls back to the canonical code.

The encoder must track whether the last byte written was a raw lead byte. It is set only for raw code points, not real characters, since a real two-byte code never leaves a lead dangling. The test should pin down the 87 FA 4C round trip and that Ⅲ alone still encodes as 87 56. It should also check that after a non-pairing raw 85 the canonical code is still used, so that case does not round trip.